The gain reduction meter gives nothing to screen-reader users or to people who use only the keyboard. It cannot take focus. It reports no reduction value. Its deepest-reduction readout can only be reset with a mouse click. The meter should be reachable by keyboard and read out its current and deepest reduction in dB, matching what it draws. Space or Return should reset the maximum, just as a click does.

Right now GainReductionMeter is an opaque component driven by the RefreshTimer. poll() advances the history, moves the bar and redraws the maximum chip. mouseDown writes 0 into feed.maxGrDb and resets shownMaximumDb inline. No key path reaches that reset, and no accessibility handler exists, so an assistive tool sees an unnamed blob. I'm adding accessibility across the controls, so the meter should get the same treatment as LevelMeter and the toggles. It will call setWantsKeyboardFocus, use the shared ButtonKeys::isPress test in keyPressed, and have an AnnouncedValue member that poll() updates every tick. The handler is created from that value with the staticText role. I'll move the reset into a private clearMaximum() so the click and the key share one path and cannot drift apart.

The spoken text has to agree with the display. That means one decimal for displayDb and shownMaximumDb, in the form "X dB, max Y dB". A value that rounds to "-0.0" should read as 0.0, so anything above -0.05 becomes 0. Keys other than the press keys must return false so they still propagate. A test should pin down the spoken string for 0, for small negatives near -0.05, and for a typical reduction. It should also check that Space or Return clears feed.maxGrDb and that another key is not consumed.